An empty id in a row's weekly list, such as the blank between the commas in "12, , 14", belongs to no task. Its share can still add up past the 32-bit cost bound, and when it does the plan's bound check should not report any row or task. A real task listed in the same row should price normally.

ResourcePlanTaskCosts already tracks per-id sums. It keeps a wide total that WideCost reads, a task price that TaskCost reads, and a FirstRowPastBound check that names the row and task whose sum passes the bound. The existing test for a row past 32 bits expects the pair {0, "3"}. I suspect the check treats the empty id like any other key. A large run of blank weeks would then make it report the row under the name "", even though no task is over the bound. I still need to read the check to confirm this. The fix I want is to skip the empty id in the bound check and keep collecting its tally, so WideCost("") still gives the full amount. Dropping empty ids from the sums altogether would hide that total.

The test uses Ada with a weekly cost of 32767 and availability 3. The row has 21847 blank weeks and then one week for "4". It should pin three things. WideCost("") equals 21847 × 98301. TaskCost("4") is 98301, so the real task in the same row is neither blamed nor lost. FirstRowPastBound is nullopt.